When an operator edits a device watchdog's list while a poll is running, the results at the end of that round are matched to list entries by their old positions. A shortened list can be indexed past its end, and a reordered list can credit results to the wrong device. A second problem: when the reference state changes, the device alarms are cleared but the condition stays in alarm, so recovering devices have no alarm to end. The watchdog should behave as a fresh activation would.

Today the device watchdog records in `polled_` only each polled device's position in the list. When a round ends, `HandleResult` calls `DevList.Item(polled_[i])` and passes the result to `CheckDevice`. If a rule change replaced `DevList` in the meantime, that position may no longer exist, or it may now hold another device. I want to store the IP and port next to each position. `EntryOf` will first check the recorded position and accept it only if the address matches. If not, it searches the list for that address. If nothing matches it returns null, and `HandleResult` skips that result. A plain bounds check would avoid the crash, but it could still credit a result to the wrong device, so matching by address is the right fix.

Separately, I will override `RefStateChanged` so that it calls the base class and then sets `State` to 0. The comment says every device state is forgotten with the reference state, so the condition's own state has to go as well. I want two tests. One shortens the list during a slow poll and checks that the service keeps running and the next round polls one device. The other checks that after a reference change both the entry's `Alarm` and `State` are 0.